Timed backups of open projects can overwrite each other. Two never-saved projects, or two files with the same name in different folders, get the same backup name for a given tick, so one project's backup is lost. Every open project should get its own backup file per tick.

Backup names today are built from the project's file name plus a timestamp, as BackupFileName does. That name carries no folder, so /a/site.d4p and /b/site.d4p both become site.d4p_<stamp>.d4p. Unsaved projects have no name at all and would all fall back to one shared label. Because every project in a timed backup run gets the same stamp, these names collide and the last write wins. I want one helper that takes the data folder, the list of open project paths (empty for unsaved ones) and a single stamp string, and returns one name per project in the same order. It uses "New project" for unsaved ones. Duplicates get " (2)", " (3)" and so on before the underscore. Unique names stay as they are.

I count duplicates case-insensitively on the lowercased base. Names that differ only by case could still map to the same file on some filesystems. Counting per tick keeps the names stable and readable. Putting the folder path into the name would make them long and awkward. The timer code that writes these backups probably still needs to call the helper and stop building names one at a time. The test should mix two unsaved projects, two same-named files in different folders and one unique file, and check the exact names in input order.